Each control's name is kept in more than one place. The view header declares how a control is printed in tests and logs, in the form "Option1(0)". The Qt window gives its widgets object names from its own separate strings. The test harness keeps its own copy of the six lists. These copies can drift apart.

A control should have one name, written like its enumerator (for example "Option1_0"). It should serve as the widget's object name and in logs. A control without a name, or two controls with the same name, should be caught when the code is built.

There is a second problem. A Qt window that implements the view also inherits QWidget's setEnabled and setVisible, and the view's methods share those names. The view's enable and show calls should no longer collide with QWidget's.

Today controlName is only declared in this header and defined elsewhere, probably in a source file, where it prints names like "Option1(0)". The Qt window passes its own const char* names to place and rowCaption. That gives two spellings of every control with nothing tying them together. I want one spelling that the window can use for setObjectName and that tests print. That means the function has to be visible and constexpr, so I move it into the header as a switch over every enumerator.

I leave out a default branch, so the compiler flags a missing enumerator. The header comment promises that such an omission does not compile, which probably relies on the build treating switch warnings as errors, and I should confirm that. A trailing empty return covers a cast that falls outside the enum. Uniqueness is easy to break by copy-paste, so a static_assert runs a lambda that compares every pair of the kControlCount names. I use underscores rather than parentheses so the name reads like the enumerator and makes a plain object name. Any out-of-line definition and any expected output that still spells "Option1(0)" need to change.

The six lists Combo1 to Combo6, in row order, also live privately in the session test. I put kLists next to the enum so the window, form and tests share it, and delete the test's copy. The captioned-control tables are going to their own shared header, which is outside this file.

For the view interface, a window deriving from both QWidget and View would have setEnabled(Control, bool) hide QWidget::setEnabled(bool) inside the class. A call like setVisible(false) there would then resolve oddly or fail to compile. I could add using-declarations to pull both overload sets in, but overloads that differ only by a leading Control are easy to misread. Renaming to setControlEnabled and setControlVisible is clearer. Every caller has to follow, including the form handlers and the recording view in tests.

The switch and the static_assert pin completeness and uniqueness at build time. A runtime test should check that each widget's objectName equals controlName for its control, and that session failure messages print the new spelling.